The skin painter only produces bitmaps at their ordinary size. On HiDPI screens every title bar, About footer, emblem, round button and pill button gets upscaled and looks blurry. I want each picture painted a second time at double resolution and saved alongside the 1x file with an @2x suffix. The layout must not change: every picture should keep its 1x geometry and appearance, just with twice the pixels. A window face also needs to stay see-through in exactly the places its 1x picture is, because that 1x picture shapes the window at every scale.

Today each painter in this file builds a fixed-size QImage, such as 356×32 for TitleBar, 305×20 for AboutFooter, 100×90 for EmblemCanvas and 34×34 for RoundFace, and draws on it in those pixel coordinates. Nothing in it knows about a scale. Hard-coding doubled sizes and coordinates everywhere would duplicate all the geometry, so I'd rather have the images carry a device pixel ratio. That way the QPainter keeps drawing in 1x coordinates while the backing store holds scale times as many pixels. The shared helpers now keep a current scale and offer Picture(width, height, format), which multiplies the size and sets the ratio. Canvas and the mask builder already go through it, so here I swap each plain QImage constructor for Picture.

The subtle part is any use of the image's own geometry. bar.rect() and image.rect() give the pixel rectangle, which is twice the logical one at scale 2. Filling that through a painter with ratio 2 would reach past the picture in logical space. It probably gets clipped, but the intent is the logical area, so I write the logical rectangle out: QRect(0, 0, 356, 32) for the title band and QRect(0, 0, 34, 34) for the round face's bleed. Calls like fill() act on the raw pixels and stay correct at any scale, so they can stay as they are. PillFace takes its width and height as arguments and simply passes them to Picture.

Other files do the same kind of thing. Face sizes go through LogicalSize, and pixel crops of the face go through Pixels. The window face is keyed with KeyedLike1x so its transparency matches the 1x key exactly. Writer::Save picks the @2x file name. I should still check the rest of this file, such as HomepageStrip and the graphite tile code, for any remaining size() or rect() reads and any raw QImage that bypasses Picture.

A test should render each function at scales 1 and 2. It should check that the 2x image's pixel size is double, that its device pixel ratio is 2, and that its logical size equals the 1x size. A downsampled 2x image should roughly match the 1x one, especially the bottom rule at row 31 of the title bar and the edges of the round face.